The programming control keeps its state in public integer fields: busy, port open, hex loaded, the five command enables and the block index. The dialog and anything else can read and write them directly. The window also keeps the progress range, position and step itself, so progress only exists where there is a real progress bar. I want the control to be the only owner of this state and the window to only read it and render it. That way the command-line tool and the tests can see progress and command states without a Qt widget.

Right now `CProgrammingControl` exposes `m_busy`, `m_portOpen`, `m_hexLoaded`, `m_enableOpen`/`Run`/`Reconnect`/`Reload`/`Write` and `m_blockIndex` as public `int`s. They are set with 0 and 1 all over the write, run and reconnect paths. The dialog reads them through a table of `int CProgrammingControl::*` member pointers in `UpdateControlStates`, checks `m_enableWrite == 0` to grey out the block checkboxes, and reads `m_busy` in `RefreshCursor`. Progress works differently. The control calls `SetProgressRange`, `SetProgressPosition`, `SetProgressStep` and `StepProgress` on the window, and the dialog's own progress object keeps the numbers. Nothing stops the window from flipping a flag, and a window without a progress bar has nowhere to keep the position.

My plan is to make the flags private `bool`s behind read-only accessors: `Busy()`, `PortOpen()`, `HexLoaded()` and `CurrentBlock()`. I'll group the five enables into one `CommandStates` value that the window gets through `Commands()`. Grouping them keeps the dialog's table approach. The member pointers become `bool CommandStates::*`, which still works because the dialog indexes into a public struct it gets from a const accessor. I considered one getter per command, but that would turn the table into five lambdas for no gain. Progress moves the same way. The control keeps its own `progress_`, changes it, and hands the whole value to the window through a single `ShowProgress(progress_)` call after each change. The four setters, `ProgressPosition()` and the window's copy of the state all go away.

Ordering matters in `SelectNextBlock`. The range has to be set before the position, just as the detection code notes: a position set against the previous range would be clamped wrongly. So I'll do range (`FirstUsedAddress()` to `LastUsedAddress()`), then position, then step (`2 * instructionsPerRow`), and call `ShowProgress` once at the end. `OnRowWritten` steps and then shows. Because the window now receives a full snapshot each time, it can't drift from the control's state. I'll turn `WriteRunning` into one line over `busy_`, `block_` and the thread; its bounds stay `kBlockCode` to `kBlockConfig`.

The early exits need care. Both failure paths in `OnWriteCommand` must set `busy_` back to false before `RefreshCursor`, or the dialog keeps showing the wait cursor. `OnRunCommand` keeps its current behaviour. On success it clears `portOpen_` and closes the port. On failure it enables only reconnect. In both cases it clears open, reload, write and run. `OnReconnectCommand` and `ReopenPort` in the detection source need the same renames, and the detection progress moves onto `progress_` with a range of 1 to the tick count and a step of 1.

Other callers also have to change. Every window implementation loses the progress setters and gains `ShowProgress`, including the fake windows in the tests and the command-line tool's window. Anything that used to call `ProgressPosition()` or poke the old fields directly needs another look. The constructor probably needs a way to say whether the port starts open. The Qt window arrives with a port already opened, while the tool and tests start with it closed. The old `m_portOpen = 1` default would be wrong for those.

Tests should check what the window is told, not its internal fields. For a write of a block, the first `ShowProgress` should carry the block's used-address range, its first address as the position, and a step of `2 * instructionsPerRow`. Each row acknowledgement should advance the position by one step. During a write, `Commands()` should report open, run, reload and reconnect as off and `Busy()` as true. After a start failure `Busy()` should be false again. `CurrentBlock()` should be -1 before the first block is selected. A run that fails should leave only reconnect enabled.